Exports of the books land in the Downloads folder readable by anyone on the machine under the usual umask. This covers the full export folder, the import package, a single CSV report, and the work folder they are built in. The books are written out unencrypted, and the company files themselves are kept to their owner. Every file an export writes should be readable only by the owner, and every folder only openable by the owner, whatever umask the user runs with.

Today OutFile opens its files with mode 0666. The folders are made with mkdir at 0777: in new_folder, in the WorkFolder constructor's hidden `.tlw-export-` folder, and in the mkdir fallback in WorkFolder::finish. So the final permissions depend entirely on the process umask, and with the common 022 every export is world-readable. These paths create files and folders themselves, so the simplest fix is to ask for 0600 and 0700 at creation. A chmod afterward would leave a window where the file or folder is open to others, and would cost an extra call per file. Since umask can only remove bits, passing the tight mode is enough under any mask.

The same rule has to hold elsewhere. The single-CSV path's create_first_free opens its file with O_EXCL and should use 0600 too. The import package's make_subfolder goes through fs::create_directories, which can't take a mode, so I'll switch it to mkdir at 0700 and still accept EEXIST. I should also check whether anything else in the export writes through another route, such as std::ofstream or filesystem copies. A test should set umask to 022, run export.all, export.package and export.csv, then walk every path each one returns with lstat. It should expect exactly 0700 on directories and 0600 on files, and check that the folder exports produced more than a handful of entries so that an empty walk can't pass by accident.